In the reminder list, a set-aside reminder with a "分~" loop shows the wrong date and time. It should show the base moment held in its table row, so the list tells users when the loop actually starts.

When WriteRow meets a row that is set aside, it is not in memory, so it reads that row from txsj by id, checking that bytx is nonzero. It builds the record through ReadCurrentRow(true), closes the cursor and passes the record to FillRowTexts for the 50-width texts. For a "分~" loop, the date and time that ReadCurrentRow leaves in txdate are probably not the base moment. The base moment lives only in the table's txdate column. So the list shows the wrong moment for that row.

The simplest fix is to make stored mutable and overwrite txdate with cursor_.GetDateTime("txdate") while the cursor is still open, before Close. I am not changing ReadCurrentRow itself, because other callers probably rely on what it gives them now. A test should set bytx=2, cfdw=8 and a known txdate on a loop row, call WriteRow, and check that the row's date and time texts match that stored value exactly.